The view model now has to build disk images and hand the build its settings. The structs describing those settings, plus the enum that tells the two create-dmg programs apart, sit in the DMG creator header. That header draws, so it pulls in Qt Gui. The view model's own header only needs the input types, but including the creator header for them brings the drawing side along. I want the input types reachable on their own, so that code which only fills in build settings does not depend on the drawing code.

Right now the creator header defines DMGSettingsInputs, with the shared fields and their defaults (window 660 by 400, icon size 128, volume-icon app size 50 percent, alsoZip on). It also defines NativeDMGInputs, which adds the background-text fields, and ExternalDMGInputs, which adds createDmgPath. CreateDmgVariant lives there too and separates the classic script from the alternative program. The header includes QFont and builds images. The view model wants to declare nativeDMGInputs() and externalDMGInputs(), and its settings table wants member pointers into those structs. Pulling the creator header into it would make the whole view-model library depend on drawing. The build itself, createDMG, is meant to live in a separate source file that belongs to a library that does link Qt Gui.

My plan is to move the three input structs and CreateDmgVariant into a new small header, DMGInputs.h, and have the creator header include it. Everything that already includes the creator header keeps seeing the same names. The view-model header includes only the new one. I could have forward-declared the structs instead, but that doesn't work where the settings table takes member pointers to their fields, and the enum needs its full definition where it is used.

The defaults and field names must move across exactly. A test should check that a default-constructed NativeDMGInputs still carries the same values, for example a font size of 14 and a weight of "medium". I also still need to check whether any other file uses CreateDmgVariant through some route other than the creator header.